The auction-site parsers (Bidstart, eBay, Delcampe and probably others) each carry their own near-identical copies of search-by-number, search-by-info and page-loading. The only real difference is how a number query is massaged before being appended to the search URL. This duplication makes every fix or behaviour tweak need repeating per site. Consolidate the shared behaviour so each site only states what is genuinely site-specific.

Today each site class derives from CSiteParser and repeats the same three methods. searchByNumber and searchByInfo call beginOperation(limit) and readHosts(), then obtain the query via numberSearchText or infoSearchText, returning an empty list on failure, and finally call loadAndWalk on m_searchPrefix plus the text. loadPage skips the query step. The only variation is in searchByNumber. Bidstart turns spaces into '+'. eBay turns '-' into '+'. Delcampe leaves the text alone.

I'll introduce an intermediate CAuctionParser base between CSiteParser and these sites. It holds the three methods once and calls a virtual treatNumberText hook that returns the text unchanged by default. Bidstart and eBay override the hook with their single replace. Delcampe just drops its copies.

A hook is tighter than letting each site override all of searchByNumber, because the ordering of beginOperation, readHosts and the early empty return stays in one place. The new base needs a header and must be added to the build. The other site headers need their base class and declarations updated. Any remaining sites need a look to confirm they fit.

Tests should check that number queries for each site produce the same URLs as before, including the space and dash substitutions. They should also check that a failed query extraction still returns an empty list.